The loop in the Form1 constructor that gives the two labels and four command buttons a hand cursor spells out a static_cast to QWidget* on every element. It is noisy and hard to read. It should be tidied so the widget list reads plainly, with the same cursor behaviour.

Right now the constructor loops over a braced list and sets handCursor() on ui_->Label7, Label9 and Command1 through Command4. Each element is cast to QWidget* by hand. The casts are there because the elements have different pointer types, labels and push buttons. A bare braced list in a range-for cannot deduce one element type from mixed types, so every entry has to be converted.

I can make the element type explicit once instead, by writing the range as std::initializer_list<QWidget*>. Each pointer then converts implicitly to its QWidget base, and the casts go away. Another option is a small array or vector of QWidget*. That would add a named local, or a heap allocation in the vector's case, for a one-off loop. The same six widgets get the same cursor, so behaviour does not change. I still need to check that <initializer_list> is reachable through existing includes, probably via Qt headers. No test needs more than confirming those widgets still show a hand cursor.